Today, when the course list cannot be read from the database, the course panel does not notice. The read stops at the error and looks just like a normal end of rows. On refresh, the courses on screen and the streamer's chosen course are thrown away and replaced by a short or empty list, with no message. A failed read should be reported to the streamer. A failed refresh should leave the listed courses and the current choice as they were. The other panels' pickers are getting the same treatment.

Right now FillCourseCombo clears the box, adds the "选择课程" placeholder with data 0, and steps the statement while it returns a row. It then finalizes and selects item 0. Any step result other than a row ends the loop, so a database error looks like the end of the result set and the function has nothing to return. Both OnCreate and OnRefresh then call OnCourseChanged and DisableLiveButtons. So a refresh that hits an error quietly wipes the streamer's selection and list, and nothing is reported.

The product, quiz and nine-grid panels are moving to a shared helper, FillComboRows, which returns a CSqlFailure. I will use it here too, mapping each row to text from column 1 and data from column 0, rather than adding a separate error check in this function. FillCourseCombo will return the failure and select item 0 only on success. That way a failed read does not move the selection. The header's signature changes to match. Its comment still says the function always selects the first item, so that comment needs a look.

The two callers need different handling. In OnCreate there is nothing on screen to keep, so I report the failure through ReportRefusedRead with placeholder data 0. Then I go on with OnCourseChanged and DisableLiveButtons so the panel starts in its usual disabled state. In OnRefresh I report and return at once, so the listed courses and the chosen one stay as they were. The product and quiz panels fall through to selecting item 0 when the box is left empty after a failure. The course refresh does not do this, and I should check what the helper leaves in the box when the first load failed too. A test should fail the query on refresh and assert that the items, the selection and the section state are unchanged and that a report appears. On success it should check that the placeholder comes first and item 0 is selected.